The GitHub Actions and Jenkins converters each decide on their own when the folder shared by a stage's steps becomes the stage's folder, and the rules differ. GitHub looks for "${{" in the shared folder text, while Jenkins tracks folders it cannot resolve. GitHub also scans text for ${{ }} expressions with its own private loop. One rule should apply to both systems: a stage gets a shared folder only when every step's folder is known, and expression scanning should follow the same walk used elsewhere. Then a fix to either rule lands once and cannot drift between converters.

Today placeChecks here gathers the directory shared by every non-comment check. It promotes that directory to stage.dir when it is non-empty, relative and free of "${{". It then wraps each run with withStepContext and withWorkspaceVariables, using the GitHub-specific kWorkspaceVariables. Jenkins repeats the same idea inline. It calls a folder shared when every context has the same dir and an empty unknownDir, and it wraps each command with its own WORKSPACE list. Separately, noteExpressionsIn uses a private expressionsIn that finds "${{" and then the next "}}", deduplicating within the text.

I will move placeChecks to the shared helpers and give it a workspace-variable span, so each converter names its own variables. StepCheck gains an unknownDir flag, and a step with an unknown folder makes "same" false. That replaces the textual "${{" test with a fact each converter sets. For GitHub that is a small setStepDir. It applies workspaceDir to working-directory, or to the fallback, and flags the folder when "${{" remains. Jenkins then builds StepChecks and hands them over. Its per-step warnings go into a per-step list, probably so the outside-systems check can later run on the final command and keep warnings in step order. That ordering still needs a careful look. The StepCheck and EnvWords declarations move out of this header with placeChecks.

For expressions, I will route noteExpressionsIn through rewriteExpressions with a callback that notes each expression and returns nullopt, so the text is unchanged. The old in-text deduplication is gone. I am relying on ExpressionNotes::note giving one warning per place and expression. The shared walk probably also delimits expressions more carefully than the naive "}}" search. Tests should pin down that a GitHub job whose steps share an expression-bearing working-directory gets no stage dir. A Jenkins stage with one unresolved dir should keep per-command folders, and Jenkins commands naming WORKSPACE should still set it. Repeated expressions should still warn once.